When a lesson is not in a slot's list, checking whether that slot lists it currently scans the whole list. That is the slowest case, and it is common now that the joint-lesson match lookup asks this of a class's few same-subject lessons. The negative answer should come without the scan where the bookkeeping already shows it. The cross-check should still confirm it.

Today or_slot_lists validates the slot and the lesson, then hands off to lists_lesson. Per the header, lists_lesson tries the entry the lesson was last written to and otherwise scans the list's lesson numbers. A lesson that is absent always ends in that scan, and the new class-and-subject lookup probably asks mostly about lessons listed in some other slot. The tally already gives the answer. If g_times_listed is zero, the lesson is listed nowhere. If it is one, g_listed_slot names a different slot, and that slot's entry at g_listed_at is in range and still holds the lesson, then the lesson's single listing is elsewhere. In both cases the answer is false. Any other case, including a stale hint, falls back to lists_lesson, so a wrong hint can only cost time and never change an answer.

When the clash cross-check is on and the shortcut answers false, I scan the list and report agreement through or_count_clash_cross_check. The header comment needs updating to describe the tally. The test should run with the cross-check on and confirm that walks increase while mismatches stay unchanged.